The arrival dialog lists the runners in the order they sit on the sheet, not by their N°. Someone copying an arrival from the newspaper, which prints horses by number, has to hunt for each row and can easily put a place against the wrong horse. The dialog should list runners by N°, with runners that have no number last. Each place and margin typed must still be recorded against the right horse.

Today ArrivalDialog::addTable fills row r of the table from sheet.runners[r], so the rows follow the sheet's order. ArrivalDialog::record then builds the entries vector by pushing back one entry per row. That vector lines up with sheet.runners only because the rows do. recordArrival probably relies on that index match, and I still need to check that. So I cannot just re-sort the rows. Record has to map each row back to its runner.

I'll keep a member vector order_ that gives the sheet index for each row. I fill it with std::iota and then std::stable_sort it by the numeric value of each runner's number, using numbers::textToNumber. A runner whose number fails to parse gets a large value so it sorts last. Stable sort keeps sheet order among ties and among the unnumbered runners. In record, entries is sized up front and each row writes to entries[order_[row]], so the result stays indexed by runner as before. Sorting the sheet itself would be the other choice, but it would disturb the rest of the window for the sake of one dialog. Sorting the text of the numbers would put "10" before "2". The header needs a vector include for the new member.

A test should swap the numbers of two runners on the worked example. It should then check that the runner numbered 1 shows on the first row, fill in places, record, and confirm from the history that each horse got its own place and not its neighbour's.